Every engine step spends too much work on the entities that moved since the last step. Each of their sounds is looked up twice, its turned direction is recomputed even when the entity has not turned, and position, direction and velocity are set through separate calls. Queued entities are also applied in pointer order rather than the order they were queued. With many moving emitters this cost shows up every frame, so the step should get cheaper and apply entities in queue order.

Today `QueueEntityUpdate` checks membership in the `m_entities` set and inserts into the `m_pendingEntities` set, so each queue costs a tree lookup and `Step` visits entities in address order. `ApplyProperties` first drops names whose sound no longer exists, using `SoundExists`, then `UpdateSounds` looks each name up again with `GetSound`. It then calls `SetPosition`, `SetDirectionByRotation` and `SetVelocity` separately, probably taking the OpenAL hold each time, and recomputes `GetOrientation` on every call. I will make the pending list a vector and give each entity a queued mark that `CSoundEngine` owns as a friend. Queuing then becomes a flag test plus a push, and the mark keeps duplicates out. I will key the queue check on `GetSoundEngine() == this` rather than on a set lookup, which assumes `AddEntity` always sets the engine; I still need to confirm that. `ApplyProperties` will do a single pass that drops missing sounds and places the live ones through one new `SetPlacement` call on `CSound`. That call reuses a cached turned direction while the rotation stays the same, and `SetDirection` resets the cache.

The edge cases all follow from the mark. `RemoveEntity` must take a queued entity out of the vector and clear its mark, and should return early when the entity was never added. Both the destructor and `Step` clear the marks. `Step` clears each mark before applying, so I should make sure nothing inside `ApplyProperties` queues an entity while the vector is being iterated. Tests should check that an entity queued twice is applied once, that queue order is kept, that an entity removed after queuing is not applied, and that a direction changed after a cached turn is used.